The process-week benchmark still finds its data folder by setting and reading the QUILLMERE_HOME environment variable, and it opens its own database file there. Processing now runs against an application context that owns the data folder, its database and its credentials. The benchmark should build on that context in the same way the app, the server and the tests do, so it keeps compiling and measures the real processing path.

Today the benchmark's Home fixture makes a temp folder and points QUILLMERE_HOME at it with setenv. BM_ProcessWeek30 then builds a store::DB from getenv("QUILLMERE_HOME") / "bench.sqlite3" and calls process_week(settings, db, nullptr, true). That signature is going away. process_week now takes a sync::Context first, then the settings, the progress callback and the force flag. The data folder is set with settings::set_data_dir rather than the environment. So the fixture calls set_data_dir(path). The benchmark builds an AppContext from settings::data_dir() and platform::credential_store() and passes app.get() to process_week. The settings and week benches make the same move, and the test support helpers do too.

I could have kept a separate DB and built a Context around it by hand. Going through AppContext gives the benchmark the same database and wiring the app really uses, and that is what the benchmark should measure. One edge case is lifetime. The AppContext is a local in BM_ProcessWeek30, so it goes before Home removes the folder. The week bench instead resets its context in ~Home for exactly this reason, so I should check that the order holds here. The forced run still has to report ASSIGNMENTS summarized and NOTES noted on every round, and that check stays as the guard that the new path does the same work. I also need to include sync/context.h.